The source tree's formatting has drifted from what the project's clang-format configuration produces. Closing namespace comments use one space before the `//` instead of two. Short switch cases are spread over several lines. Some long calls in the tests run past the column limit. Running the formatter over the tree today rewrites many files, so every real edit is buried in whitespace noise. The goal is to bring all sources into line with the formatter output, with no change in behaviour, so future reviews show only meaningful edits.

In this file, `FromNative` maps native errno values onto `ErrorKind`. Simple cases such as `case 0`, `ENOENT`, `ETXTBSY`, `EEXIST`, `EFBIG`, `ENAMETOOLONG` and `default` are written with the label, assignment and `break` on separate lines. The formatter configuration probably allows short case labels on one line, so it folds these. Cases that carry a trailing comment, like `ENOTDIR` and `EILSEQ`, stay multi-line, and so does the `EACCES`-style group that maps to `AccessDenied`. The closing `} // namespace` lines for the anonymous namespace, `posix` and `Quorlin::os` each need two spaces before the comment.

I'm choosing to run the formatter across the whole tree rather than fix only the files I happen to touch. Piecemeal fixes would keep reintroducing diffs. The same namespace-comment spacing shows up in many headers and sources, and the test file has long `os::Spawn`, `OpenFile` and `duration_cast` expressions that need wrapping at the column limit. I won't hand-tune anything the formatter would undo. I'll accept its layout even where it looks slightly odd, such as `ASSERT_TRUE(` breaking onto the next line.

The edge case to watch is fall-through in the switch. Grouped labels like `ENOSPC`/`EDQUOT`/`EFBIG` and `EBUSY`/`ETXTBSY` must still fall into the same assignment after folding, and every mapped kind must be unchanged. No new test is needed. The existing suite, including `Status.ErrorTextAndKinds` with its `NotFound` check, should pass untouched. A second formatter run should then produce no changes, and that is the real check.